The test schema has no resolvers that return a Started answer, whose value is already known when it is resolved and which only yields the thread once when awaited. The executor is about to treat such answers differently: it awaits them one after another instead of running each as its own task. Those paths need coverage for values, list order, errors and null propagation, and for mixing with ordinary task fields.

Every later field in the test schema now runs as its own task. Examples are `state` and `slow`, which wait on timers or batched reads. In the executor, `Completion` is gaining a `started` flag, and `Pending` is being split so started entries are awaited in turn. But no resolver in the test schema hands back `Started`, so that path would go untested. I'll add two fields to `Item` in the SDL and in `make_test_schema`. `reading: State` returns a started `State` labelled "read " plus the name. `checked: String!` succeeds for "ok" and otherwise fails with "Unchecked " plus the name. That gives me a nullable object and a non-null scalar that can propagate.

To make awaiting actually suspend once, I'll add a small `yield_then` coroutine. It posts to the current executor and then returns the value, so the in-turn loop really crosses a suspension point; an immediate co_return would not do that. For that I need `boost/asio/post.hpp`. The tests should cover several things: `reading` beside `state` keeps per-entry values and list order while `finished` still shows task timing; `checked` in a list nulls the whole non-null path and reports both errors with paths; `checked` beside a task field nulls `item` but leaves sibling `name` intact. Introspection's field list for Item also grows by these two names.